When the lab is slow or silent, every Finish starts another background sync of the same history. Each one waits out the full deadline, so syncs pile up. Only one sync of a history should run at a time. The background sync should step aside and exit quietly when another is already running. A sync started by hand should wait its turn and then send what is left.

Right now StartLabSync launches the history program with just "sync". Nothing stops two syncs of one history from running together. Against a lab that never answers, each one holds on until the "no answer within 15 s" error, and Finish keeps adding more. Two at once would not damage anything; it is only wasted work. I'll put an flock on a file next to the history, "HISTORY.sync-lock", and hold it for the life of the process, so the kernel frees it however the process ends. A plain sync blocks on it (retrying on EINTR). A sync given a new --detached option tries without blocking and returns empty output with status 0 if it can't get the lock. If the lock file can't be opened (no folder yet), the sync simply runs. The lock goes after the connection and no-history checks, so those messages don't change.

Finish has to pass --detached. The test helper SyncOf, which finds the sync by its cmdline ending, must match the new tail. The usage text and help also need the option. The test starts a plain sync against a silent listener and waits a second. Then it runs a detached sync, which must exit 0 with no output, and the first must still be running. Last, the first must still fail with the deadline message.